When a zoom is composed on a worker thread right after a stroke is released, it is held up until the whole round of background bands compressing the stroke's snapshot has finished. Only the interface's thread can currently jump ahead of another job. Work that someone is waiting for should not wait for work nobody waits for, however long each background band takes. A test should pin this down.

Today BandPool::run lets only the main thread avoid waiting. If the pool's turn is taken, the main thread runs its bands "first", beside the current job, and the workers take them between two of their own. Any other thread simply locks m_turn and waits for the current job to finish. So a zoom's composition on a worker thread sits behind a whole round of snapshot encoding. I want run to know whether its job is background work, from CpuRendering::BackgroundScope, and to record that in an atomic while the job holds the pool. A non-background job that finds the pool held by background work should then go beside it through runFirst, instead of queueing on m_turn. Only one job can sit beside the current one, so I guard that slot with a separate mutex, m_firstTurn. The main thread's path must take that mutex too: it keeps working first bands while it waits for the slot, so it is never blocked. The flag is cleared when the job ends.

The test holds the pool with a background inBands of 64 bands at granularity 1. Each band blocks until the waited-for render signals it is done, with a five-second timeout. A second, ordinary thread then renders 200 items. I check that no background band timed out and that every item was visited exactly once.